The operation tests can only open operation windows through push buttons of the main window. Some operations are reached only from a menu, so their windows cannot be exercised. The helper that opens an operation should also accept the name of a menu item, so those operations can be tested too.

Right now RunOperation queues a single-shot timer that runs the scenario inside the modal window and then closes it. It then looks up a QPushButton by object name under Form1 and clicks it. If the name belongs to a menu action, findChild returns null and the test crashes. The other file's edit probably brings in new rows or menu entries that tests will want to drive, so menu-only operations need the same path.

The smallest fix is to try findChild<QAction*> first and call trigger() on a match, and otherwise fall back to clicking the push button. trigger() goes through the same slot as a menu click and opens the modal window synchronously, so the timer and the ran check still work unchanged. A separate helper for menus would duplicate the timer logic. One edge case is a name that matches both an action and a button. The action would win, so names must stay unique. I also update the comment above the helper. A test should open an operation through a menu action and assert that the scenario ran.